The card-state snapshot in CleanupView::placeOf fills its per-card record by field position. That ties it to the record's declaration order: reordering or adding fields could put values in the wrong slots, and strict builds may warn about fields left out. It should build cleanly and stay correct when the record changes.

Right now placeOf walks cards_ and builds each CardPlace from a brace list of id, kind, isExpanded() and boxPlace(). It sets keysPath afterwards, but only when the focus widget sits inside one of the expanded card's rows. Brace initialization depends on member order. If a field is inserted or moved, values can slide into the wrong member, or the build fails. Compilers may also warn about keysPath and any later members being left out. I'll default-construct the record and assign id, kind, expanded and box by name. Designated initializers would also work, but they need C++20 and still have to follow declaration order. A constructor would be more churn for a plain record.

One thing to check: a default-constructed CardPlace needs sensible values for every member not assigned here. keysPath is a std::string, so it starts empty, but any scalar fields need default member initializers, or they'd be uninitialized when no row holds focus. A test should capture a view with a mix of expanded and collapsed cards and a focused row, then restore it. The expanded state, box place, kind and focused key path should all come back unchanged.